The fake main window used in tests keeps only the latest caption and a count of changes. Tests of the main-window commands need to check the order of captions a command sets, such as the title shown before a bank finishes loading. Without that order, this sequencing cannot be pinned down.

Today FakeMainWindow::setCaption overwrites `caption` and bumps `captionChanges`, so a test sees only the final caption and how many times it changed. The new MainCommands code can set the caption more than once in a single command. openBank, for example, calls UpdateMainTitle right after picking the file and before loading, and loading probably sets it again. A test that wants to assert "this title first, then that one" has nothing to read. A count alone cannot distinguish the right sequence from a wrong one with the same length.

I'll record every text passed to setCaption in a `captions` vector, in order. I'm keeping `caption` and `captionChanges` so existing tests still work. The new vector's size always equals `captionChanges`. Tests should pin the exact sequence, including repeats of the same text, because a duplicate caption is still a call that happened. The fake needs `<vector>` available, so I still need to check that the includes provide it.